When a write's outcome is unknown, for example because the connection drops at commit, a retried fiş is recognised as already stored only if its rows match the earlier try exactly. If the user fixes or adds a line before saving again, the earlier try goes unnoticed and its rows are written a second time. Whole fişler are also either skipped or rewritten, never completed. A retried fiş (giriş, çıkış or transfer) should write exactly the rows the earlier try did not store. Person and record saves should recognise earlier work by name or code rather than by matching content.

Today the fiş, person and record writes open `Veritabanı::İşlem` with a `Yazılanİş` built by `Değerlerle`. It pairs the work's name with a flat list of values joined into a tab-separated string, and `Özet` hashes that into a token. The connection keeps its token in `IslemIzleriTablosu` under a per-connection station name made by `İstasyonAdı`. After an unknown outcome, `BekleyeniÇöz` looks that token up, and `ÖnceYazıldı` reports whether the earlier try landed. `TekİşlemdeYaz` then either runs `yaz` or skips it entirely. `KişiEkle`, `ÜrünKaydet`, `DepoKaydet` and `Sil` each have their own early-return branch for the already-written case.

The weakness is that identity comes from content. When the retried fiş differs at all from the earlier one (a corrected miktar, an extra row), the hash differs and the earlier try looks unwritten, so its rows are inserted again. When it matches, the whole body is skipped, so nothing is written at all. The state I actually need is the earlier try itself: what was pending and which rows it carried. That should be read back when the file is opened, before anything else is written.

So `İşlem` takes a plain name, plus the pending earlier try where there is one. `TekİşlemdeYaz` takes an `ÖncekiDeneme`, always calls `yaz`, and passes it `ÖnceYazıldı()`. `GirişleriYaz`, `ÇıkışlarıYaz` and `TransferleriYaz` receive the full row set and an `ÖncekiDeneme`. They derive the rows to write with `YazılacakSatırlar(tüm, önceki, önceYazıldı)`, so the validation through `TanımlarYerinde` and the stock pulls only cover what really goes in. The token code in the database layer goes away: `Değerlerle`, `Özet`, `İstasyonAdı`, `İzTablosunuHazırla`, `BekleyeniÇöz`, and the `QUuid` and `QAtomicInt` includes. `Aç` calls `İşlemİzleri::Bağlanınca` instead. For single records I don't need a token at all, because the natural key already answers the question. `KişiEkle` already searches by `TR_KATLA` name and returns the existing number. That now covers the retry as well, so its `ÖnceYazıldı` branches go. The old `KayıtYok` error for a person stored and then deleted disappears too, and such a name is simply added again. `KayıtİşiOlarak` and `ÖnceKaydedilen` collapse into `KayıtİşiAdı`, and `Sil` loses its early return.

There are edge cases I still need to check. When a new ürün is saved again after an unknown outcome, `BaşkasındaVar` with `no == 0` will probably find the code the earlier try stored. I need to confirm the caller does not then report `KodVar` to the user as if it were someone else's record. A repeated `Sil` now reaches a DELETE that may match nothing, and I should look at what it returns then. Callers of the three fiş writers must build and pass `ÖncekiDeneme`; that probably means form code beyond these files.

Tests should cover several cases. The first is a fiş whose earlier try landed, retried with one row added: only the added row is written. Next is the same fiş whose earlier try did not land: all rows are written once. A fiş retried with an edited row must not duplicate the stored rows. A KişiEkle retry must return the existing number without a second insert. A pending try must also be picked up after the file is reopened, before the first new write.